The chat's day-by-day message list goes wrong in three ways. When earlier messages are loaded, an old message with the same text as a pending send, such as the same "ok" or the same sticker, can be taken for that send's server copy, so one row is lost. A reply can show above my own sends when the kit's clock runs ahead of the service's. If the device's time zone changes while the chat is open, the days are not regrouped cleanly. Messages should keep their rows and order, and each day should appear once under a correct header.

The data source keeps sends confirmed on the device as rows with no id yet (messageId 0) and a time from the kit's clock. When messages arrive through gotMessages, from a poll or, with the third argument true, from a page of earlier history, it has to decide whether each incoming message is a new row or the service's copy of a send it already shows. Matching on sender, recipient and text alone is not enough. Text repeats: a plain "ok" or the same sticker URL sent again. The older message from three days back then gets taken for a pending send, so the send takes id 7 and the old row never appears. I want the copy to count as the send's own only when it was stored about when the send was made. When two equal sends are pending, each arriving copy should go to the nearer one. I'll pin that down by time: copy 20 stamped one second after the first send, copy 21 one second after the second, delivered newest first. The older message must come in as its own row, in its own day. I'll run it for both plain text and sticker, since stickers are the common repeat.

The second problem is ordering. The device's sends carry the kit's idea of the service clock, which can be ahead. A reply the service stores in the same second as my sends therefore sorts before them, even though it came after them. Shifting every local time by a guessed offset would be fragile. What I want is this: an incoming reply goes after the pending sends it arrived after. When the service's copy of a send arrives, the row takes the service's time. The test checks text->time() against the service second and photo->messageId() is 31. A page of older messages must not move a later send: "last week" goes first and "and another" stays last with its own time.

Moving rows is something the table has to hear about. The fixture reads that through takeRowsMoved, a flag that reads false when nothing moved and clears itself once read. Adding the two sends must not set it. Inserting the reply after them must set it exactly once.

The third problem is the zone. Days are grouped by the device zone when messages are filed. If the zone changes and the old grouping stays, a section can be duplicated, or its header can name the wrong day. The regrouping has to happen whether the change is noticed through a live message or only when the table reloads and asks numberOfSectionsInTableView. Section count, numberOfRowsInSection totals and getSectionHeaderText all have to agree with the new zone. From Berlin at 10:00 and 20:00 on 2 May, Tokyo splits the day into 2 May and 3 May, and the 11:00 live message lands on 2 May. New York keeps a single 2 May.

I'll set the zone back to Europe/Berlin at the start of each case and use a fresh source. The live-message cases should expect three rows and the reload cases two. Each case also expects the moved signal, since refiling counts as rows moving.

The fix itself is in the data source, and probably in whatever records the send's stamp. These tests fix the behaviour: no lost rows for repeated text, sends ordered ahead of replies that came after them, service time adopted on confirmation, and one section per day in the current zone.